On X11 and XWayland, the app does not claim its session name on the X server's connection early in startup. Other threads could start first and race with that step. The name should be registered on the X connection already made during display checks, before any other thread runs, and only when that connection is healthy.

In the else branch of main, which also runs on Wayland through XWayland, we prefer X11 and then call RefuseUnusableDisplay. That call probes the display through probeX11Screen. The probe keeps its xcb connection in a function-local static KeptConnection, so nothing outside the probe can reach the connection it already opened. To name the X11 session bus I would otherwise need a second xcb_connect. That costs a round trip and could disagree with what the probe saw. So I move kept to namespace scope and add CheckedX11Connection. It returns the kept connection only if one exists and xcb_connection_has_error reports no error, and otherwise returns nullptr.

NameX11SessionBus has to accept nullptr and quietly do nothing. That covers the case where the probe never connected or the connection broke. The call goes immediately after RefuseUnusableDisplay returns zero and before ReturnLargeBlocksToTheSystem and StartupOverlap. StartupOverlap probably starts threads, and the naming has to happen before any of them run. Tests should cover three things: a null or errored connection gives nullptr, and the naming step is skipped without crashing. The other branch of that if never calls it.